The fuzz harness has two gaps. A snapshot that a run never fills in leaves most of its fields indeterminate, so comparing two such snapshots is unreliable. The house-edge picker also always lands one step to either side of a draw's exact threshold and never on it. Empty snapshots should compare predictably, and the exact boundary value should be exercised too.

Snapshot gives only index a default of -1. The bit-cast doubles, rounds and the histogram array have no initialisers, and reportText is default-constructed. The defaulted operator== still compares every field. Wherever a Snapshot is only partly written, for example when a run stops before filling in results, the comparison reads indeterminate values. That can make two identical runs look different, or two different runs look the same. So I value-initialise every remaining field: zero for the uint64 members and rounds, and histogram{} for the array. Then an unfilled snapshot is all zeros apart from index and compares deterministically. A test should check that two default Snapshots compare equal.

In PickHouseEdge, case 1 builds atDraw as 100 minus r / 32767 / 0.005. That is the house edge whose win probability matches a draw value r. The case then always nudges it up or down with nextafter, so the value on the threshold itself is never tried, and that is where an off-by-one in a comparison would show up. I keep the two neighbours and add atDraw itself, choosing among the three with PickValueInArray, so the fuzzer reaches the boundary from both sides and on it. I also reword the comment to say "on or beside". At r = 0, atDraw is 100.0 and the neighbours sit just above and below it. A seed that reaches case 1 with the exact value is worth keeping in the corpus.